A keyboard test's EXPECT_EQ comparing a tuple of message parameters breaks its argument list at a different spot from where the project's formatter would put it. Together with similar drift elsewhere, this means re-running the formatter produces noise. The file should match the formatter's output exactly, with no change in behaviour.

In KeysGoToTheFocusWindowWithTheirParameterBits, the expected std::tuple wraps after LPARAM{0xC01E0001}, WPARAM{'Q'}, with only the last LPARAM on the continuation line. The formatter's line-length packing would probably break earlier, moving WPARAM{'Q'} down next to LPARAM{0x014B0001}. The values and their order stay exactly the same, so this is purely whitespace. The same kind of drift shows up in other files: the Whole helper, the mouse test vectors, the OLE interface declarations, CompleteDialog, and the CreateWindowExA declaration. I'm handling them together rather than hand-tuning each one.

I'll reflow this one call as the formatter wants and leave every literal alone. The pairing of k[0].wParam with 'A', k[4].lParam with 0xC01E0001, and so on must stay positional. The test still asserts the same key parameters, so no new test is needed. Re-running the formatter should leave the file unchanged, and the existing test should still pass.